The sight-picture text prints ranges with too many digits. A range that came from a unit conversion, such as 50 yards shown in metres, comes out as "45.72 m" where a shooter would say "45.7 m", and whole ranges should still read "300 m". The sight picture now opens from the field card and hit-probability dialogs, so it should read the way a shooter speaks: whole numbers, or one decimal at most.

Right now `modeWords` and `sightText` build range text with `cFormat("%g", ...)`. `%g` keeps up to six significant digits, so whole ranges print cleanly but a converted range keeps every digit it has, giving things like "45.72" or "91.44". Those digits mean nothing when a shooter reads off or calls a hold. The field card can show metric or imperial (its `units_` index picks the system), so ranges in a sight picture opened from there will often be converted values. Both call sites need the same rule, so I'm adding one small `rangeText` helper next to `figure` and calling it from both places.

The helper formats with `%.1f` and then drops a trailing ".0", which gives "300" for whole ranges and "45.7" otherwise. It only strips when the text is longer than two characters. That keeps the check in bounds, and a zero range still comes out as "0", since "0.0" is three characters long. Rounding can land on a whole number: 299.96 becomes "300.0" and then "300", which is what I want. Wind figures and the CSV output keep their current formatting. Tests should cover 45.72 giving "45.7", 300 giving "300", 299.96 giving "300" and 0 giving "0". They should also check a DialZero line from `modeWords` and a point line from `sightText` for the unit spacing and the new wording.